Under a face whose map ignores a character (weight 0), a P key that ends in that character does not compare equal to itself, and does not compare equal to the same key without it. A key must always equal itself, and trailing ignored characters should not count.

In compareP the loop runs only while both cursors have a current character. Each pass first skips face switches on both sides. If a's character has weight 0 it steps a alone and continues, and only if not does it do the same for b. Take "ab\x03\x02\xAD" against itself. After "ab", both sides switch to map 2 and land on \xAD. The loop steps a past it to the NUL, and the loop condition then exits. b is still sitting on \xAD, so whatever follows the loop probably sees the keys as unequal. The cause is that ignored characters are skipped one side at a time, and the check at the top of the loop ends the walk before the other side has caught up.

I want one step on each cursor that passes both switches and ignored characters until it reaches a weighted character or the NUL. I call that step on both sides before the end check, so neither side stops partway.

The new tests should pin down two cases under map 2: the trailing-ignored key compares 0 with itself, and 0 with "ab". The existing case where a switch just before the NUL ends the key must still compare -1 against "abc".